Several source and test files, including the playlist editor tests, have lines longer than the project's configured column limit, so they do not match what the formatter produces. Running the formatter leaves unrelated churn in later diffs, and long case tables and assertions are hard to read side by side. Bring these files into line with the formatting rules by rewrapping the overlong lines. Nothing about behaviour should change: the same cases, the same expected strings and the same test names must remain, and the whole suite should pass exactly as before.

The playlist editor tests hold several constructs that run past the column limit. The case table in CanSaveByKind puts each eight-field row on a single line, and the long ones, such as "xtream complete", "a name of blanks" or "the other kind's fields do not count", spill well beyond it. Two EXPECT_TRUE calls combine a long expected string with a streamed message on one line. The same thing happens in the editor model itself, in canSave, showXtreamTip, the if-with-initializer in begin, reportOf and testReport, and in the shell, cache and parental tests. This is purely a layout problem, so I treat it as a formatting pass and not a rewrite.

I want the layout the formatter produces and not a hand-tuned one. That way the next formatter run leaves these files alone. So I do not shorten strings, rename cases or split tables into helpers, even where that might read better. Any of those would change the content and mix edits to meaning into what should be a whitespace-only change. Rows that already fit, like "no server" or "no file picked", stay on one line. Rows that do not fit are broken one field per line. The mixed look inside one table is what the formatter yields, so I accept it. The pair table in the cache test is put one pair per line, and the PIN table in the parental test is repacked two rows per line.

Long assertions are broken after the first argument, with the expected value on its own line. The streamed messages, such as editor.reportText().toStdString(), move to a continuation line. Where even that is too long, as with the JSON report and the parental pin detail, the whole argument list moves to the next line. Multi-line string concatenations in the shell and parental tests are re-indented under the opening of the argument list. The text itself does not change.

The edge case I watch most is the latin1 fixture in TestsAPickedFileAStoredCopyOrNothing. It is written as two adjacent literals, "...Espa\xf1" and "a\n...". The split is deliberate: if they were joined, the 'a' would be read as part of the hex escape and change the byte written. The formatter breaks the line between those two literals. I have to check that they stay separate tokens with the break between them, so the file still holds the single non-UTF-8 byte the test depends on. The other string splits are plain u-literal concatenations, where a break changes nothing.

In the model source, the breaks go after the && operators and after the assignment in testReport. The if-with-initializer in begin is split at the semicolon. None of these touch the logic, including the comment that blanks count as a password. I still reread each boolean expression after wrapping, to be sure no operand moved out of its clause.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. The CanSaveByKind cases must keep the same eight values in the same order, and the latin1 report must still begin with "No se pudo leer el archivo: ". I would also run the formatter over these files once more afterwards, to confirm it reports no further changes.